The low-level refrigerant alarm's delay is measured on the wall clock: the time of each pass minus the episode's start time. When a technician or the network sets the clock back or forward, the delay jumps or stalls. Time in which the passes were paused still counts, and after a stretch of unknown mass, the interval up to the first known pass counts too. The delay should count only the time between passes that both found the mass known to be below the threshold, unaffected by clock changes and by pauses.

Today update_Process copies the wall-clock pass time into noyau_.lowLevelClock. gestion_Alarme_NivBas then takes elapsed as that clock minus LowLevelStartTime. When the mass is unknown, holdLowLevelDelay sets LowLevelStartTime to the pass time minus the stored duration so the delay resumes where it stood. Any clock change lands directly in elapsed. The shift also lets the interval from the last unknown pass up to the first pass that knows the mass again count. The existing test expects the 20th minute at 52 because of that. A pause between two passes is not noticed at all: the wall-clock gap simply counts.

I'd rather accumulate than keep moving a start time. Adjusting LowLevelStartTime is fragile, and a subtraction of wall times can never ignore a clock jump. So the struct gets an accumulated lowLevelKnownMs, the monotonic time of the last pass found below (lowLevelBelowAtMs), and a flag saying whether the last pass found it so. Each pass found below adds the gap since that pass only if the previous pass was also known below. holdLowLevelDelay just clears the flag. To catch pauses, change_sleepThreadState increments a counter each time a hold is set, read under sleepMutex through holdsTaken(). A pass counts its gap only if the count is unchanged since the last pass below. A flag that someone resets would miss a hold taken and released between passes; a counter cannot. The monotonic read moves into monotonicNowMs(), shared with watchHeldPass, so the setMonotonicClock hook drives both.

Edge cases: a test clock could step backwards, so a gap counts only when now is at or after lowLevelBelowAtMs. A new episode resets the accumulated time and writes LowLevelDuration as 0. Leaving the below state clears both the flag and the accumulated time. The duration written out is clamped to INT32_MAX, and the delay comparison is done in 64 bits. LowLevelStartTime stays on the wall clock, since it is only recorded.

The tests need the monotonic clock to follow the clock they set. The unknown-mass case moves from 52 to 53, and the lost-card comments need reworking. A new test should show that setting the wall clock back or on leaves the delay unchanged, and that a pause taken between two known-below passes adds nothing.